The application can only open a single object text file. Users want to open a whole folder as one set of objects and use the same features on it: Where Used, Compare, and File > Reload. Today those features work only on a single file.

In this file, TWhereUsedView::setUses and the static TWhereUsedView::search both take a const TObjectTextFile&. search sizes its progress dialog with std::max(1, file.GetCount()) and walks the objects to collect cal::TObjectUse entries. Neither needs anything specific to a file. They only need the count and the objects, which the more general TObjectSet probably provides. If the signatures stay as they are, a loaded folder cannot be searched without first being flattened into a fake file. So I widen both parameters to const TObjectSet&. Callers that pass a TObjectTextFile should keep compiling, assuming the file type derives from the set, which I still need to confirm.

The header changes along with this. The comparison model and its filter proxy move to TObjectSet in the same way. Reload stops reading file.FileName() and asks the host for objectSet() and loadedPath() instead. I need to check that every member of the set used in the body of search exists on TObjectSet. A test should run search against a folder-backed set and a single file, and check that the uses match and that cancelling returns false.